On a slow serial line, long requests time out even when the device answers promptly. The frames themselves take most of the link's time-out to travel. The time-out a user gives should mean how long the device may take to answer, whatever the baud rate.

Today openAndProveLink hands timeoutMs straight to setTimeout. The serial client probably starts that clock once the request is handed to the port, so the time includes the bytes still on the wire in both directions. At 4800 baud with 8E1, a block of 120 registers alone takes about 0.56 s, which eats most of a one-second time-out before the device has any real slack. I will add the wire time of the longest exchange, an 8-byte read request plus a 255-byte reply, to the time-out. I work it out from the client's baud, parity, data and stop bits and round it up. This applies only to a QModbusRtuSerialMaster with a positive baud rate. TCP keeps the bare time-out. I add the fixed worst case rather than a per-request size because one time-out covers every request of the client.

The header comment needs to say what timeoutMs now means. The connection wait still uses timeoutMs itself. A late-reply test at 9600 baud moves too: 1.5 s passes the effective 1.27 s time-out by only 0.23 s, so its delay goes to 1.8 s. That test should show that late replies still fail and every other row keeps its own value.